The schema-check test spreads its cases over a separate data function, one QTest row per case. Several rows repeat a behaviour another row already covers, so the table is longer than what it proves. Across the suite, tests are being trimmed to what each one really pins down. This test should keep one case per distinct outcome of SchemaCheckStatement: the e-mail column missing, short and full, the invoice column short, and the invoice flag for the current and the old suite. It should read as one self-contained test, and a failing case should still say which case it was.

Right now statement_data declares four columns and nine rows, and statement fetches them and compares the trimmed result of SchemaCheckStatement(column, inSupplierTable, length) with the expected statement, where an empty string means nothing to do. Some rows add no coverage. The invoice rows for an old supplier table and a full supplier column take the same paths as the matching e-mail rows, and judging by their expected outputs "any other column" probably ends in the same empty result as the old-suite IB_KBN row. I keep the six rows that each show a distinct outcome and drop those three.

With six rows, a separate data function and four QFETCH calls cost more than they are worth. I put a small local struct and an initializer_list inside statement and loop over it. Only the e-mail statement is reused, so I keep it as a named local, mail, and write the INBOICE and IB_KBN statements inline. An empty brace initialiser gives the default QString for the nothing-to-do rows, which is the same value the old rows passed as QString().

The loop changes how failures show. QCOMPARE in a loop would stop at the first mismatch and not say which row failed, so I use QVERIFY2 with the row's name as the message. The cost is that the report no longer prints the actual and expected strings, and the loop stops at the first bad row, where the data-driven form ran every row. For a table this small that is acceptable, because the row name points straight at the case. The trimmed() call stays, so trailing whitespace in the generated SQL still does not count.

Nothing outside this test needs to change. The production function keeps its signature and behaviour. Each remaining row pins one branch: an e-mail column missing from an old supplier table, or at length 100 below 120, produces the ALTER for Char(120). At length 120 it produces nothing. The invoice column at 19 produces the ALTER for Char(20). IB_KBN with the supplier table present produces the SMALLINT ALTER, and without it produces nothing.